Several programs make a scratch folder in the temporary folder, and each does it its own way. The simulator daemon has a private helper for it. The benchmarks call mkdtemp on a path they build themselves, sometimes from a different notion of the temporary folder than the rest of the programs use. The wanted outcome is one shared way to make a private, unguessably named folder in the user's temporary folder, through the programs' one rule, with a clear failure reason. Every program should make its folder that way.

Today the SimDaemon constructor calls kvFM::UserTemporaryFolder to get the descriptor and text of the temporary folder. It then calls a local MakeOwnFolder, which draws twelve random bytes per try with a blocking getrandom, maps them onto "u2c-sim-" plus letters and digits, and tries mkdirat with 0700. It passes over EEXIST for up to 100 tries and gives up on any other error. Elsewhere, MakeTempName in the file-writer code draws letters the same way but uses GRND_NONBLOCK and falls back to a time-and-pid seed. So there are two copies of the letter logic that already behave differently, plus mkdtemp callers that ignore the shared temporary-folder rule.

I am moving the whole job into the file-writer library. The letter drawing gets its own helper, which MakeTempName will use too. A CreateFolderInTemporaryFolder(prefix, path) opens the temporary folder itself, refuses a prefix containing '/', and keeps the mkdirat-through-descriptor loop with the same 100 tries. It returns a KTFileResult so callers can print Reason(). The daemon then needs only one call into dir_, and the sys/random.h include goes away. The benchmarks drop mkdtemp for the same call with their own prefixes. Two behaviours change: the retry now also covers EINTR, and a missing entropy pool no longer makes the daemon wait, because the non-blocking draw falls back to the seeded letters instead.

Tests should check that the new function makes a 0700 folder whose name is the prefix plus twelve alphanumerics, and that path is empty on failure. A prefix with a slash should give EINVAL. A link already standing at a candidate name should be passed over. The daemon's socket_ and log_ should still sit inside dir_.